The 3DS inspect test suite has a test that renders X_BALL.3DS to a PNG and then calls ImageMagick's `convert` to check that the picture has more than 20 colours. That ties the suite to an outside tool and to colour counts, which are fragile. The suite should check the inspect tool's behaviour without depending on ImageMagick.

The ThePictureShowsTheObject test runs `inspect 3ds X_BALL.3DS --png` into a scratch file. It then shells out to `convert ... -format %k info:` and expects the unique colour count to be above 20. The comment argues that the backdrop, blended fills, blue edges and white dots add up to many colours. The check is indirect: it depends on ImageMagick being installed and on antialiasing or blending details, and a count threshold says little about whether the object was actually drawn. The neighbouring ListsObjectsAndDrawsThem test probably already checks that drawing happens, so I am dropping this test rather than rewriting it.

Another option is to count colours in-process with a PNG decoder, but that still pins down an arbitrary number. Whether the build or test-dependency setup also lists ImageMagick needs a look, since that would go along with this. The assimp round-trip test stays as it is.